After an upgrade, reading the fleet again over the pinned link (re-research) misbehaves, because the search can start from a record that has already been freed. Also, the version-reported signal fires even when version reporting is off. Both should be fixed.

searchLink takes the link by const reference. Its first step replaces m_pinnedLink with a fresh unique_ptr built from that link. research() and the retry paths probably pass *m_pinnedLink straight in. If so, the old record is destroyed during the assignment, and the switch on link.type and everything after it read freed memory. I could make every caller copy first, but this hazard belongs to searchLink. So I rename the parameter to requested, take a local copy before touching m_pinnedLink, and use only the copy from then on. The header declaration gets the same rename.

In finishDevice, editVersion is only called under m_versionReporting, but sigVersionReported is emitted in every case. Listeners then see reports that never went to the cloud. I move the emit inside the same block. sigRecordChanged and sigDeviceResult keep firing in every case.

The test should call research() after the fleet upgrade and wait for sigSearchFinished to report success. It should then check that every record's curVersion matches the target version.